The tab control and its pages each carry an identical block of palette code that converts the PowerBuilder long colors and applies them. Any fix to color handling has to be made twice and can drift. Color application should live in one shared place so both behave the same.

Right now PbTab::setColors and PbTabPage::setColors both copy the widget palette and convert backColor and textColor through ColorLong::toColor. Each sets Window and WindowText only when the converted color is valid, then calls setPalette. The logic is identical, so this is plain duplication. Other controls probably do the same thing, which makes a shared helper worthwhile. I am adding a Controls::setColors(widget, textColor, backColor) and having both classes call it. Both switch their include from ColorLong.h to Controls.h.

The helper has to keep the current semantics exactly. Invalid colors must leave the existing palette role untouched. The background has to be converted before the text color, since the text conversion takes the palette after Window is set. PbTabPage still stores m_textColor and m_backColor before applying them. I still need to check whether other controls hand-roll this too. A test should confirm that valid colors land in Window/WindowText and that invalid ones keep the prior palette values.